A bitmap stored in a picture's property data as "TBitmap" is decoded straight into pixels when the form loads. Such bitmaps should instead be held as their file bytes, like JPEGs already are, and decoded only when drawn. That keeps memory down and lets printed pages carry the picture without its pixels.

Today, in ReadPictureData, when the graphic's class name is "TBitmap" the file bytes go through ReadBmp, which returns a canvas bitmap with all its pixels. The JPEG branch already calls TJPEGImage::FromData, which keeps the bytes and decodes lazily. I want BMPs to behave the same way, so I call TBmpImage::FromData(file) here. I also swap the BmpCodec.h include for BmpImage.h, since this file probably no longer needs ReadBmp itself. ReadGraphicFile, the path for loading a file by extension, gets the same switch so both paths agree.

The spool test should pin this down: drawing the picture into a vector recording must not change the count of decoded pictures, and playing the recording back must raise it by one. One existing test casts a loaded graphic to TBitmap to draw on it. That cast now fails, so the test should build its bitmap with ReadBmp directly.